The test sources do not match the project's automatic formatting style. Some lines run past the column limit, and wrapping and brace layout vary from file to file. The tests should be brought into that style, with no change in what they check, so a formatting check passes and later diffs stay limited to real edits.

In the platform test for file names beyond eight-bit text, the check that the written `.bl2` file exists is one long expression on a single line. It joins `dir`, `c.folderUtf8` and the file name through `fs::u8path`, and it runs past the column limit. The other test files have the same kind of drift: one-line anonymous structs for case tables, long `EXPECT_TRUE` conditions with the streamed message glued on, and a `||` placed at the start of a line in one place but at the end of the line in another. I am not fixing these by hand one at a time. I am running the whole test tree through the formatter, so that every file ends up in a single layout the tool will keep stable.

The only thing that must hold is that behaviour does not change. Each assertion should be the same expression after a pure line break. Adjacent string literals such as `"\xFF" "b"` need care: they must stay as separate tokens, or the `b` would be read as part of the hex escape. The formatter keeps them apart, and only the layout changes. Nothing new needs testing. The existing suites should pass exactly as before, and a format check over the sources should find nothing left to change.